The function endpoint builds its "function not found" 404 reply in two places: when the requested name is empty or contains a slash, and when no matching function exists in the database. Both copies have to be kept identical by hand. Both cases should go on returning exactly the same status and JSON body, kept in one place so they cannot drift apart.

In FunctionService::handle, the name is cut from the request path after k_prefix and percent-decoded. If it is empty or contains '/', the handler returns http::json_response with Status::not_found and a literal JSON body holding code NOT_FOUND and the message "Requested function was not found". Later, inside the transaction, it asks whether to_regprocedure finds functions.<name>(jsonb). If that is not "t", it returns the same status and the same literal again. The two copies only match because someone copied them, and editing one alone would let clients tell a malformed name apart from a missing one.

I will put a small free helper, function_not_found(request), next to error_answer and call it from both places. I am not reusing error_answer because it serialises {"error": message}, which is a different shape from the {code, message} body clients get now. The outward response should stay byte-for-byte the same. A test should check that an empty name, a name with a slash, and an unknown name all return 404 with that exact body.